Report tables in the report panel are shown as rich text in a text browser, with the whole table inserted into a document every time a table is drawn. Large tables, schedules with many rows for example, are slow to show and to scroll, because the whole table is laid out, not just the part on screen. Tables should appear quickly and scroll smoothly at any size. The title row, grid lines, fixed column widths and header colours must look as they do now. Printing, copying to the clipboard and export must still produce the formatted table.

Right now drawTable clears m_text, builds a QTextCursor on its document, calls InsertTable, moves the cursor to the start and shows the text browser. A QTextDocument table lays out and keeps every cell, so the cost grows with the table, even though only a screenful is ever seen. The fix is to show tables on screen in an item view that paints only the visible cells. I'll add a TTableView to the stack next to m_text and m_chartView, and drawTable will call showTable and switch to it. The rich-text route through InsertTable stays for printing, copying and files. I'd rather not tune the text document. The layout cost is tied to the document itself, and a model/view also gives column widths and spans directly.

m_text still has to stay. It is what shows "Sin datos" when there is nothing to show, so I'll note that at its accessor and add a tableView() accessor next to it. The header gets a forward declaration and the member. The context-menu loop that covers m_text and m_chartView must include the new view, or right-clicking a table would stop opening the menu.

copy() currently does selectAll and copy on m_text. Once the table is no longer there, that would copy stale or empty text. Instead I'll build a temporary QTextDocument, insert the current table with InsertTable, and put a QMimeData on the clipboard. Its HTML comes from the document, for word processors and spreadsheets, and its plain text comes from the model's plainText(), for plain editors. That needs the QTextDocument include. The chart branch stays as it is. Print and export probably build their own documents already, but I'll check they don't read m_text's contents, because that would now be empty for tables.

The tests that looked inside the text document need to read the model instead. The depreciation tabs test should compare the view's plainText with a freshly set TResultTableModel for the same table. The empresa-change test should look for the years in the model's text. The formatting test should pin several things. The grid flag follows actGridLines. The row count includes the title row when it is on. The caption spans all columns in row 0. With fixed width, each view column width equals the model's width, and the width differences follow GetColWidth. The header row's background takes the colour chosen for header and total lines.